Two statements are wider than the project's line-length limit. One is the `NotAccessibleLine` call in the test for a drive the user may not open. The other is the `DecideDriveState` call in `RefreshDriveState`. They should be rewrapped to fit so the code reads cleanly and formatting checks stay quiet, and nothing about behaviour should change.

Both long lines are purely a layout problem. In the test `ADriveThisUserMayNotOpenSaysWhichAndHowToGetIn`, the call to `NotAccessibleLine` opens its parenthesis and then puts the whole `jobs::InaccessibleDrive` braced initializer on one long continuation line. That line carries the letter, the device path and the long permission hint. In `TForm1Morvik::RefreshDriveState`, all four arguments to `app::DecideDriveState` sit on a single line.

I wrap them the way the formatter would. In the test, the braced initializer opens on the first line and its members move to one indented line beneath. I leave the hint string whole, because splitting it into concatenated literals would make it harder to search for and compare against. In the form code, I break after the third argument and align `SelectedDriveRefusal()` under the first argument.

The values, the argument order and the expectations stay exactly as they are, so nothing new needs testing. The existing test should still pass unchanged.